The connector-setup widget tests have drifted from the project's formatting style. Many lines run past the column limit, including long `openSheet(...)` calls, `apiConnector(...)` arguments and `QTest::newRow` data rows, and in one sibling file the includes are out of order. Running the formatter over these files rewrites them, so any real edit to them arrives buried in unrelated reflow. The files should come out unchanged when the formatter runs. Every test must keep exactly the same behaviour, row names and expected values, so that later diffs show only real changes.

The test file builds data-driven tables with `QTest::newRow(...) << ...` chains and opens sheets through `m_fx->openSheet(...)`. That is either `Mode::addAPI()` or `Mode::editAPI(ConnectorSetupFixture::apiConnector(...))`, chosen by a ternary on `editing`. Several of these expressions sit on one very long line. Examples are the ternary passed to `openSheet` in the visibility test and the footer test, the `editAPI` call in `lockedMethodAndLogout`, and the `upsert` of the "other" compatible connector with its `http://127.0.0.1:9/v1` URL. Other rows were wrapped by hand at points the formatter would not choose. The `checks` initializer list that maps letters to `credentials->...Group()` widgets is wrapped the same way. The sibling test files have the same problems. One of them also has `<QToolButton>` placed before `<QSignalSpy>` in the include block.

Nothing is functionally wrong. The cause is that these files were written or edited without running the formatter, probably the project's clang-format setup. As a result the formatter's output and the checked-in text disagree. I want the checked-in text to match what the formatter produces, exactly. Hand-tidying only the worst lines would not give that. Any drift that remains means the next person to run the formatter gets a noisy diff. So I will take the formatter's layout as it comes, even where it looks odd. One such case is the footer rows, where the last string literal such as `"t"` or `"S"` drops onto its own line. The formatter breaks between adjacent string literals in `<<` chains, and fighting that with hand layout or off/on guards would only bring the drift back.

The main risk is an accidental semantic edit. Each data row has to keep its name, the column order and every value. For example, "adding, account" must still expect an empty `buttons` string. "compatible, editing" must still expect "KUNhn". The `checks` list must still pair 'M', 'A', 'K', 'U', 'N', 'h' and 'n' with the same widgets in the same order, because the `parts` string is built by walking that list. The ternary in `openSheet` must keep `editAPI` on the true branch and `addAPI` on the false branch, and `&m_window` must stay as the second argument. Moving `<QToolButton>` within the include block changes nothing, because these are independent Qt headers.

I'll apply the same treatment to the other test files in this area: the sheet tests, the saving tests and the view-model tests. Otherwise the tree stays half-formatted. Those files have the same kinds of lines: long `apiConnector` calls, a `QCOMPARE` on the validation label text, compound `QVERIFY` conditions and `newRow` tables. Source files outside the tests probably need a look as well. I won't reformat them here unless they are already off.

For verification, running the formatter a second time over the touched files should produce no further changes. The tests need no new cases, because behaviour does not change. The thing to confirm is that the full widget and view-model test suites build and pass with the same set of data-row names. A changed row name or a shifted column would show up there as a failure or a missing row.